When copied originals are added to the Ingest Cache, each record's content hash should come from the SHA-256 that copy-in already checked against the source, so the copy is not read and hashed a second time. There is a catch: a cached copy can be written to after it is verified but before its record is made. In that case the record must not carry the stale hash. Every record's hash has to describe the cached file as it is when the record is made. The add must still report "Added 2 files to Ingest Cache".

Today the add-to-cache test checks that each record's contentHash equals the SHA-256 of the source file its evidence points to, meaning sourceRootURL joined with rawRelativePath. That check passes whether the hash came from the source, from the copy, or from the copy-in verification. Copy-in is starting to return the SHA-256 it verified together with the copy's attributes at the moment it read those bytes. The record will probably take that hash when the attributes still match, and hash the file again when they do not. A test has to pin down the case where they do not match.

I want a row where the cached IMG_0000.DNG changes after copy-in but before its record exists. The fixture's file manager has a beforeOperation hook. I can register it on EntriesOfDirectory for "/DCIM/100TEST", and only when the folder path contains "/IngestCache/" append "changed" to that file. Scanning the card never triggers it, and the append lands between verification and record creation. I still need to confirm that the listing happens at that point in the add. If it does not, the edit lands too early and only exercises the ordinary hashing path. Changing the source card instead would break the final check that the cards are untouched.

The assertions change in two ways. First, every record's hash must equal the SHA-256 of its ingestCacheOriginalURL as it is now. Second, the source hash must equal the record's hash for every file except IMG_0000.DNG in the changed row, where it must differ. That second check proves the record did not keep the verified hash once the copy changed. The success message stays the same for the new row, because the add itself still succeeds.